Installing an update made of many small files is slow. Every file pays again for set-up work: the game folder and its subfolders are reached afresh, and a new decoder with a fresh output buffer is made for each content. The jobs of one update should share the game folder, and decoding should stop paying that per-file cost. The installed result must not change: concurrent block jobs writing into the same folders, stale staging leftovers, read-only targets and a failed group must all still end with correct files and records that match the files on disk.

Today `install_block_task` and `install_object_task` take a root path, so each task probably opens the game directory and makes and opens the folders it writes into on its own. `decode_stream` creates a `ZSTD_DStream` on every call and frees it at the end. `Inline` holds its own `std::vector<char>` of `kDecodedPiece` bytes, so each content also allocates and zeroes that buffer. For a large object this cost is lost in the noise. For thousands of files of a few kilobytes, decoder set-up and folder lookups can cost more than the data itself.

I will add an `InstallFolder` that is opened once per update. It holds a `platform::GameDir` and a `platform::GameDirFolders`, so each folder is made and opened once however many files land in it. It cannot be copied or moved because the folders refer to the dir. Both tasks get overloads that take it, and the root-path overloads stay. For decoding, I considered passing a pool of decoders down through the tasks, but a thread-local `ZSTD_DCtx` needs no extra plumbing. `ThreadDecoder` takes the cached context and resets the session before each content. A context that has grown past `kKeptDecoder` is freed afterwards, so idle threads keep little memory. The output piece also becomes a thread-local buffer that is never zeroed, because only the bytes written into it are ever read.

The risky part is reuse. A content that fails mid-frame leaves the decoder in the middle of a frame. If the reset is missing, the next content on that thread would decode garbage or fail for no reason of its own. The shared folder object is used from several threads at once, so it must stay correct when two jobs create and open the same subfolder at the same moment.

I need a test that runs four block jobs at the same time through one shared folder, each writing 60 files spread over three shared folders. The obstacles should sit in their path: a stale `.vlnew` staging file, a target made read-only that must still be replaced with block 1's content, and one group truncated by three bytes. The test should pin down the following:
- Only the truncated group comes back as failed.
- Exactly 4×60−1 records are produced.
- Every record's size, mtime and hash match the file as it stands, and no staging file remains.
- The failed target exists neither under its own name nor under its staging name.

On one thread, the test then decodes a frame cut two bytes short and expects the error detail "incomplete frame". Right after, a whole content must decode and verify byte for byte.

The benchmark gains a mode for many small files, run four threads at a time and compared against a plain `openat`/`write`/`renameat` writer, so the gain can be measured.